The updater takes feeds and packages over plain http as well as https. It follows redirects wherever they point. A package signature is accepted no matter which version its signed comment names. Downloads are held only in memory. The feed address is fixed at build time. I want the following instead:

- Fetch only over https, with redirects that stay on https.
- Accept a signature only when its trusted comment names exactly the offered version.
- Stream the package through a file in a download directory that is cleaned up afterwards.
- Let `NORVEX_UPDATE_FEED` replace the feed address at run time, where set-but-empty turns checks off.
- Make all of this testable against a loopback https server.

Today `packageFrom` accepts a package URL that starts with either "https://" or "http://". The fixture here runs a plain loopback `Server`, and the unreachable-feed test points at an http address. `signatureOfPackage` signs with the free-form comment "norvex 0.7.0", and nothing checks what that comment says. The `Updater` constructor stores the settings exactly as given. `check()` always builds the URL and contacts the feed, so neither the feed address nor whether checks happen can be changed without rebuilding. The download goes nowhere observable on disk.

For transport, I narrow `packageFrom` to https only, with the message "not an https URL". Fetching refuses an http endpoint ("only https") and refuses a redirect that leaves https ("refusing the redirect"). A redirect that stays on https must still be followed, including relative Location values, for both the feed and the package. The test has to show that the plain server is never contacted.

To test https at all, the suite creates a loopback certificate next to the keys, and the fixture's `Server` is built from that key directory. `UpdateFeedSettings` gains `trustAnchorsFile`, which the fixture points at cert.pem, and `downloadDirectory`, which points inside the temp dir. A separate test clears the anchors to fall back to the system store. With those anchors the loopback certificate should fail, and the error surfaces as "cannot reach".

For signatures, the comment follows the minisign habit of key:value tokens, such as "timestamp:…\tversion:0.7.0". The check must match a whole `version:` token against the offered version. It should accept tab or space separators. It must reject an older version, a version that merely shares a prefix such as "0.7.0-rc.1", a missing version, and a key that only ends in "version". Failures say "not for version 0.7.0", and the installed executable stays untouched. I test the helper directly as well as through `downloadAndInstall`.

Run-time settings go through `withRunTimeSettings` with an injected lookup, so the test can drive it from a map instead of the real environment. The constructor passes `std::getenv`. `NORVEX_UPDATE_FEED` replaces the endpoint whenever it is set, including when it is empty, and `check()` then returns no offer without contacting anything. `NORVEX_UPDATE_TRUST_ANCHORS` and `NORVEX_UPDATE_PUBLIC_KEY` are honoured only when the build enables test switches, and ignored when empty. The test branches on `updateTestSwitchesBuiltIn()` so it holds in either build. Because the constructor now reads the environment, `SetUp` must unset all three variables, or a developer's shell would override the fixture.

For the download, the package is written to a file in the download directory. It is probably mapped back for verification and install, and removed on every exit path. The end-to-end test counts files during a Progress event and expects exactly one. `expectExecutableUntouched` now also checks that nothing is left in the downloads directory, so every failure test covers cleanup too. `<map>` is needed for the lookup helper.